Today the main window's book, its library of source files, and its size flags live in process-wide globals such as BookObj, LibraryList, bookSizeEdited and autoSizeDone. Every UI test has to reach into those globals and clear LibraryList by hand in TearDown, or state leaks from one test into the next. The state should belong to the window's own editing session instead. Tests should then read it through that session and need no manual cleanup, so tests stay isolated and the window no longer depends on hidden shared state.

The main window test fixture has a TearDown that resets the save question and the file chooser, then drops the window. After that it clears LibraryList, because the library is a global and outlives the window. The page-preview test checks page counts through BookObj->PageCount() after delete, undo and clear. The other UI suites do the same: they clear LibraryList by hand, index into it, and in one case seed it with a stale entry and set bookSizeEdited and autoSizeDone beforehand, only to check that the window resets them. That check only makes sense because the state is global.

I am moving the book and library into a per-window session object. The test helpers then expose the live book and session of the window under test as uitest::Book() and uitest::Session(). The session's library lives and dies with the window, so frm.reset() is enough, and the LibraryList.clear() in TearDown goes away. I could keep the globals and just wrap them in accessors, but then tests would still leak state, and the reset-on-creation logic would still be needed. With real ownership that whole class of bug is gone. In this file the change is small: drop the clear, and route every PageCount assertion through uitest::Book().

Some edge cases still need a look. The session must actually be torn down with the window, because the tests reopen windows in sequence. The stale-library creation test no longer has a global to seed, so it reduces to checking that a fresh session's library is empty and sizeEdited() is false. Anything else in the project that reads BookObj or LibraryList directly still needs converting, and the tests should pin down that page counts after delete, undo and Clear read through the new accessor, with the same results as before.